The colour selector's box collection and the multi-column drop-down's columns and items cannot tell which control they belong to. Each should report its owning control. A detached copy should report none. Assigning a collection in, or assigning from another drop-down, should not change the owner, so code handed a collection can reach its control.

Today TColorBoxItems is only an alias for TItemCollection<TColorBoxItem>. TDropDownColumns is a plain QVector subclass, and TDropDownItems is default-constructed. None of them records a control. I'll give each an owner pointer with an Owner() accessor, set through an explicit constructor argument that the selector and TLookupDropDown pass as `this`. A raw copy would carry the pointer along, so a copy would wrongly claim the control. The copy constructor must therefore leave the owner null, and assignment must copy only the contents and keep the target's owner. TDropDownItems is different: the virtual CreateItems factory knows no owner, so Items() calls a setter once right after creating the collection.

The selector test should check that Items().Owner() is the selector, that a copy's owner is null, and that after SetItems the owner is still the selector. The drop-down test should check the same for Columns() after assigning a copy with one column added back, where the size should become 4. It should also check that after Assign(&other) both drop-downs keep their own owners and dd ends up with one item.